The sources are wrapped inconsistently. Some short statements are broken over two lines even though they fit within the column limit, and in other files some lines run past it. Reformat everything to one consistent width so that a formatter check stops reporting differences. Nothing should change in how the code behaves.

In this file, `NameChar` splits its character test after `c == '_' ||` and leaves `c == '.'` alone on a continuation line. The first check in `ParsePortUrl`, which returns `No(problem, "a URL passa de " ...)` when `text.size() > kMaxUrlChars`, puts the `return` on its own line. Both fit on one line at the width the project's formatter probably uses, so they look wrapped to an older, narrower limit. Other files have the opposite problem: lines longer than the limit that need breaking. I'll run the formatter over the whole tree instead of editing lines by hand. That way, joins and splits follow the same rule everywhere, and the result stays stable the next time anyone formats.

This is whitespace only. The conditions, the comparison against `kMaxUrlChars`, and the message text must come out identical, and so must every string literal elsewhere. Existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.